Exporting to a path that is a symbolic link goes wrong: the export should replace the contents of the file the link points to and leave the link in place. Today the link itself is probably replaced by a plain file and the real target keeps its old contents, which breaks setups that keep exports behind links.

WriteWholeFile encodes the given path and calls stat on it. Because stat follows links, a link to a regular file passes the S_ISREG check. That sends it down the regular-file branch, not the direct-write branch used for devices and FIFOs. That branch probably writes a temporary file beside the path and renames it over the path. A rename acts on the link entry, not on what it names, so the link becomes an ordinary file and the target is left stale. I want to resolve the path first: when QFileInfo reports a symbolic link with a non-empty canonicalFilePath, I use that path for everything after. This also follows chains of links.

I prefer this to writing in place through the link, because the replace-whole behaviour stays as it is. A dangling link has an empty canonical path, so it keeps the old path and old behaviour. Any temporary file then probably lands in the target's directory, which is worth checking.

The test should show that the link is still a link, that the target now starts with the export header, and that a larger earlier content leaves no trailing bytes. It should also show that no leftover files matching "*.reg.*" remain in the directory.